Some unit tests for decoding a unit's description re-derive their expectations from hand-picked bytes, using the same reading of the protocol as the decoder they test. One example takes parameter texts with headings plus minimum, maximum, digit and decimal values, and checks each row's format. Such tests agree with the code by construction and break on harmless refactoring. They add upkeep and catch little. I want this overlapping test dropped, with format building left covered by focused and end-to-end checks.

The test SkipHeadingsAndBuildTheFormat decodes "{Head}a}b}{H2}c}" with decodeParameterTexts, then feeds three-entry arrays to applyMinValues, applyMaxValues, applyDigitsBytes and applyDecimalBytes. It asserts that row 1 comes out signed with 7 digits, point at 5 and range -500 to 500. Row 2 is unsigned with no decimal point, and row 4 is the hash kind. It also checks that heading row 3 gets a zero maximum and that heading rows 0 and 3 get no digits byte. The bytes 0x86, 0x04 and 0xA3 and their meaning are written from the same understanding of the sign bits as the decoder, so the test mostly restates the implementation. Byte-to-format decoding already has its own vectors in FormatFromBytes.DecodesSignKindDigitsAndPoint. Building the whole description is exercised through the description reader against the simulated unit, whose encoding is written apart from our decoding. That is the kind of check worth keeping, and the same pruning runs through the status and value-encoding tests.

I am deleting the test rather than rewriting its vectors, because new hand vectors would have the same weakness. The one behaviour I must not lose is headings taking no value in the min, max, digits and decimal arrays. I still need to check that the simulated unit's description contains headings, so the end-to-end reader covers that alignment. The tests that stay here cover the input and output texts. I should also check whether any includes or helpers in this file become unused once the test is gone.